When the last output ends and the event dispatcher shuts down, handlers it has already handed to the GUI thread but that have not run yet can be left behind. A sender destroyed later may then meet a stale handler, or have nothing to wait on. Shutdown should run those handlers while their senders still exist.

Right now ReleaseEventHandler spins until the dispatcher is done and then calls ending->WaitFor(). That only waits for the dispatcher's own thread. Records it has taken off the queue and handed to the GUI thread stay in Shared->InFlight until the GUI thread runs them. If nothing pumps the queue before the handler object goes away, those handlers run late. By then a sender's destructor finds no dispatcher to call WaitWhileDelivering on, so it cannot hold off its own destruction. WaitWhileDelivering already does the right waiting, pumping CheckSynchronize when on the main thread, but only for a single Sender. I'll reuse it: a null Sender means "wait until InFlight is empty", and ReleaseEventHandler calls it with nullptr after WaitFor. That is better than writing a second drain loop. The header comment needs a note about what null means.

A test should post a coalesced event and not pump. It waits until QueuedEvents drops to 0, so the record has been taken and handed over. It then checks that the handler has not run yet. After the output scope closes, the handler must have run exactly once.